On Windows, a module's compiled resources are stored as one raw-data blob, named VIRELRSRC, inside the module's resource section. That blob holds the whole Linux-style image. Windows modules should instead hold their resources one by one, each as its own payload. RS should read each payload into the same decoded resources and keep reporting damaged resources clearly. The Linux ELF-section path should keep working unchanged.

The shared format header describes the image that the compiler writes into the .virel.rsrc ELF section and that RS parses back. For Windows it also defines ResourceEntryName, the name of the single raw-data resource that carries the same image. I am dropping that constant, because a Windows module will now carry separate resources. The header comments should say that the image applies to Linux modules and that Windows modules keep one payload per resource. Windows-specific details belong in their own header, so this one only points there. On the RS side, the payload decoding that Parse does for each table entry needs to be callable on its own, so that a Windows reader can feed in one resource at a time. OpenModule should also take already-decoded module resources rather than raw section bytes.

ReadUInt32BE currently lives privately in the image-parsing source, where CheckImageData uses it to read PNG headers. I am moving it into this header next to ReadUInt32LE so other readers can share it. That source file then has to drop its own copy, or it will have two definitions. Tests should pin down that ReadUInt32BE reads the most significant byte first, and that a single damaged payload produces an error naming its type and id, just as it does inside a full image.